Destroying a player while it is playing, or just after stopping it, leaves its voice in the mix until a stop tail has played, so its sound spills into the next rendered block. I want a destroyed player's voice to leave the mix at once, with nothing of it in later output.

Today, when the Remove command in `Mixer::applyCommands()` finds a voice still playing at nonzero gain, it arms the stop tail from the current position and gain. It then marks the voice `removed` and leaves it in `active_`. Later, `process()` pushes it onto `retired_` once the tail runs out. A voice whose own stop tail is still running takes the same path. So there are two retirement routes, one in `applyCommands` and one in `process`, plus a `removed` flag in `VoiceRt` that exists only to join them. Callers, and the tests, have to render an extra block after a reset before the output is clean.

I'll make Remove always take the direct route: erase the voice from `active_` if it is there, clear `playing` and `tailLeft`, and hand it to the worker for freeing. That lets me drop `removed` from `VoiceRt` and the `retired_` push in `process()`. A voice cut mid-tail simply ends there. An ordinary stop keeps its tail; only destruction skips it.

In the tests, the case asserting a tail after destruction goes, along with the `<algorithm>` include it needed. The pan test no longer needs `render(1)` after each reset. I'd pin down that a block rendered right after `reset()` contains nothing from the destroyed player.